The graphic equaliser loads with no editor. The constructor skips editor creation altogether, and makeEditor only ever returns null, so users cannot see or move the bands on screen. The plugin should open its editor in the host, and the editor should follow parameter changes, including automation. If the editor cannot be built, the instance should be refused.

Today Vesk's constructor sets the unique ID and then returns early, because a local constant says the editor is not in the build. makeEditor is a stub that returns nullptr, but because of the early return the oome path that would discard the instance never runs. Now that the Editor is ready, I want the constructor to build it for real. Editor attaches itself to the effect when it is constructed. So makeEditor should not hand back a pointer for setEditor. It should report success as a bool. Operator new throws std::bad_alloc on failure, so I catch that and return false, and the constructor then sets oome. The entry point switches to createSuiteEffect, since the core now derives from SuiteEffect and says it throws bad_alloc when it cannot be built.

An editor that is open also has to show values that the host sends. I override setParameter: it calls VeskCore's version first and then, if editor is set, forwards the value through AEffGUIEditor. That call can arrive on any thread, which I should keep in mind. A test should check that a failed allocation yields no instance. It should also check that a parameter set with and without an editor behaves the same, and that with an editor the value reaches it.